In the goods bill window, a line's prices and amounts are kept unrounded on screen, for example an amount after discount of 599.625 for 30 × 19.9875. The save stores them at cents, or at 12 places for prices. So the line figures and totals shown before a save differ from what is stored. Each posted line should already carry the figures the save keeps.

Right now the line arithmetic writes prices and amounts unrounded. Only a picked or quoted line gets rounded figures (prices at 12 places, money at 2), and NUMBER is cut to six decimals where a rule says so. A line typed by hand therefore keeps 599.625 until the server stores 599.63. The header totals are summed from those unrounded values, so the screen disagrees with the stored bill. Rounding inside each rule would need touching every formula and could still miss some. A single step when a line is posted catches whichever rule computed it. So I'll add a function in the rules that walks the line's non-calculated Float and Currency fields. It classifies each one with figureKindOfField and applies storedFigureValue only to Money and Price. It skips nulls and writes back only when the value changes. Quantities, rates, AGIO and integer keys stay untouched.

The form hooks it as CdsDetail's beforePost and clears the hook in the destructor. LineTotals should then sum money columns with billMoney rather than a flat 4-place rounding. A unit test should post a line and pin down several things. 30 × 19.9875 must come out as 599.63 and 3 × 5.555 as 16.67. A price must be trimmed to 19.9875. NUMBER and AGIO must stay exact. An empty SUMMONEY must stay null, and GoodID must be kept.